The extension modules hold their enumeration caches in raw heap pointers. These are created at module load and never freed. So the Python references the caches hold (enum classes and their members) live past interpreter shutdown, and are never released when the interpreter ends. This module's `Enums` cache is one of them. Each module's enum caches should instead belong to the interpreter and be released cleanly when it finalizes. This should match how the sibling modules handle their own caches.

Today this module declares `Enums *enums = nullptr` and, in the module init, assigns it `new Enums{...}`. The `Enums` holds eight `EnumCache` objects built from the module's attributes: `DetectorTypes`, the vendor-specific condition types, `TripleQScanTypes`, `InstrumentManufacturers`, `PolarityTypes`, `SpectrumTypes`, `QuanAnalysisTypes` and `CompoundTypes`. Nothing ever deletes it. Each cache holds references to Python objects, so those references outlive the interpreter's teardown and are never released. The sibling modules (quan, qual, access, the reader, and the module with `Shared`) are moving to `KeptData` from support/kept.h, which stores the data in the interpreter's state and releases it at exit. This module should follow the same pattern.

I change the global to `KeptData<Enums> enums` and replace the `new` with `enums.keep("_description.enums", Enums{...})`. The key follows the "module.name" form the other modules use, and it has to be distinct across modules. I don't free it from a module-level destructor instead, because static destruction order after finalization would touch Python objects with no interpreter alive. Keeping it in interpreter state ties its lifetime to the right owner.

The uses of `enums->...` elsewhere in this file probably still compile if `KeptData` provides `operator->`, but I still need to check them. A test should import the package, use a description's enum fields, and then finalize the interpreter, for example in a subprocess. It should pin down that the enum values still come back correct and that shutdown finishes without a crash or a leak report.